The VST 2 and VST 3 adapters each decide host-facing policy on their own, and some of it is duplicated by hand. Examples are which sample rates to accept, how large a block to prepare for, what state size to believe, how activation resets processing, and how a state cut short is applied. The two formats could quietly disagree. The behaviour should be written once and shared, so both adapters answer hosts the same way and the tests can check both formats against one set of cases.

Today IEffectVST::Dispatch checks effSetSampleRate inline, requiring the rate to be above 0 and below 1.0e9, then calls ChangeSampleRate and ResetProcessing. IEffectVST3::setupProcessing repeats that check with doubles and also takes a plug lock. Both adapters clamp the block size to their own kLargestBlockSize constants. Both refuse oversized state against separate constants, kLargestChunkSize and kLargestStateSize. Both pass IPartialState::kApply by hand. The activation paths already differ: VST 2 resets only on deactivation, while VST 3 resets either way. I want one home, HostPolicy, that owns the largest block size, BlockSizeFor (0 means refuse), AcceptsSampleRate, AcceptsStateSize, ChangeSampleRate, Activate and ApplyState. I am choosing this over keeping the constants on each adapter class. Shared free functions mean the rule cannot drift between formats. The unused kRefuse path on ApplyProgramState can then go away too.

This test, which drives the piece loop with INT32_MAX frames, only needs to read the block limit from its new home. Its expectations are unchanged: the largest piece equals the limit, the piece count is INT32_MAX / limit + 1, and the last output pointer sits at INT32_MAX minus the remainder. In the shared tests I will run the VST 2 effSetSampleRate path against common rate cases. A refused rate must leave the previous one in force, because that call has no return value. The program-state test also loses its refusing half.